Two pattern detectors for classes, `design_patterns` and `anti_patterns`, each build their result dictionary by hand. Every flag is written on its own line with a hard-coded index into the verdict array, and the detected-list and count logic is copied in both. If someone reorders the verdicts or adds one, a record key can quietly end up with the wrong boolean, and the two copies can drift apart. I want one shared way to turn a set of verdicts into a record. The keys, values, detected lists and counts must stay exactly as they are today.

Right now each detector declares its own local `Verdict` struct holding a label and a bool, fills a fixed-size array, and then builds a `py::Dict`. The dict gets one `set_bool<"...">(verdicts[i].value)` per flag. A loop then collects the labels whose value holds into a `py::List`. The function stores that list under `detected_class_patterns` or `detected_anti_patterns`, and its size under `class_pattern_count` or `anti_pattern_count`. The link between a record key and its verdict exists only through the array index. Nothing ties `"abstract_factory"` to `verdicts[4]` except the order of lines in two separate places.

The fix is to put the key into the verdict itself. Then each entry carries its record key, its label and its value together, and a single loop can write every flag. In the design-pattern case the key and the label differ ("singleton_class" vs "singleton"), so the key has to be a separate field. The keys are compile-time names used through `set_bool<"...">`, so they can't be stored as plain data. I'll store a pointer to the interned-string accessor, `py::interned<"...">`, which gives a function that returns a `PyObject*`. The loop then calls `d.set(v.key(), ...)`. I set `Py_True`/`Py_False` directly rather than going through `set_bool`, which needs a template name. I should check that `py::Dict::set` takes a borrowed `PyObject*` for both key and value and does not steal references. Passing the bare singletons `Py_True`/`Py_False` is only correct if it borrows.

The two names that differ per detector are the detected-list key and the count key. I'll make those template parameters of type `py::Name` on a shared `verdict_record` function, and deduce the array size `N`. Both callers then end with a single return statement. The `Verdict` struct moves up to namespace scope next to the vocabulary constants, so both detectors share one definition. I considered passing the two names as runtime strings, but that would skip the existing compile-time `set<Name>`/`set_int<Name>` path the rest of the code uses.

The behaviour must stay exactly the same. The flags are inserted in array order, and that order matches today's sequence of `set_bool` calls. The detected list and count come after, so the key insertion order of the dict stays the same too. That matters if anything downstream compares dicts by order or serialises them. `feature_envy` and `inappropriate_intimacy` stay hard-wired to false, as now. The labels keep their current spellings.

Beyond this file, I don't think anything needs to change, as long as `py::interned<...>` has the function-pointer shape `PyObject* (*)()`. I need to confirm that it is a template function or variable that decays to that type. If it is a variable template of some other kind, the initialiser won't compile, and I'll find out right away. I bring it in with `using py::interned` inside each function to keep the table lines readable.

Tests should pin down the full record for a few representative classes. One is a name such as "AbstractFactoryAdapter", which should set `factory_class`, `abstract_factory` and `adapter_class` true and list the labels in array order with a count of 3. Another is a body-driven singleton, where an instance holder plus `__new__` sets `singleton_class` without any help from the name. For the anti-patterns, I need a class with 21 or more methods for `god_object`, a body that is not readable so every flag is false and the count is 0, and an accessor-only class that triggers both `anemic_model` and `data_class`. Checking that every key is present, and that each one maps to the right boolean, catches any mismatch between key and value in the table.